Several sources, including this benchmark file, have drifted from the project's formatting style. Some lines run past the column limit, and some initializer lists and argument lists are wrapped or aligned by hand in a way the formatter would not produce. The sources should be brought back to what the formatter outputs, so that formatting checks pass and later diffs show only real changes.

In this file there are two spots that do not match the formatter. In MakeHistory the GameRecord brace initializer packs its seven members onto two lines. In ParseWithJsonAlone the lambda given to ForEachLine is laid out as a three-line block, but its single-statement body fits on one continuation line. I will put each GameRecord member on its own line, aligned under the first one, since that is how the formatter lays out a braced list that cannot fit on one line. I will move the lambda so it sits on one continuation line after the ForEachLine arguments. The other files in this pass get the same kind of treatment: the table heading array and its cells, the chart SVG string building, and the overlong test calls to RunCommand and EXPECT_EQ.

Nothing should change in behaviour. The pick sequence, the member values (40, 0, 0 and the two empty containers) and the kGames abort check all stay the same. I would rather run the formatter than hand-tune the layout, so that it does not drift again. No new test is needed beyond the existing suite and the benchmark still building and running. A formatter check in CI would probably catch this kind of drift in future.